The fuzz-check unit test only replays the seed corpus for the reading target. The settings and referral fuzz checks also have corpora, but nothing in the regular test run confirms that their seeds pass. As a result, a regression in those checks, or a seed that no longer holds, only shows up when someone runs the fuzzer. I want the corpus test to cover the settings and referral corpora the same way it covers reading, with each failing case clearly labelled by target and seed.

Today `corpusHolds_data` lists the files under `NUVRA_FUZZ_CORPUS "/reading"` and adds one row per seed, named after the file. `corpusHolds` then calls `fuzzchecks::ReadingHolds` directly on the bytes. The check function is hard-coded, so extending coverage means either copying the data/test pair for each target or making the check itself part of the row data. Copying would triple near-identical code. Passing the check as a column keeps one data-driven test.

All three checks take `(const std::uint8_t*, std::size_t)` and return bool, so I can alias a plain function pointer as `Check` and register it with `Q_DECLARE_METATYPE` so QTest can carry it in a column. For this to work, `ReferralChecks.h` and `SettingsChecks.h` need to be included. Their function names (`SettingsHold`, `ReferralHolds`) need to match what those headers declare, which I'll confirm. I'll loop over a small table of name/check pairs and build each corpus path as `NUVRA_FUZZ_CORPUS "/"` plus the name.

Row names should be "target/seed" via `QTest::addRow`, so a failing seed is identifiable even if two corpora share a file name. The empty-corpus guard stays, but it becomes `QVERIFY2` with the target name in the message, so a missing settings or referral directory is reported by name rather than as a generic failure. This also pins down that each of the three corpora exists and is non-empty, and that every seed passes its own check, not another target's. The corpus directories for settings and referral probably need to exist in the source tree; I'll check that before relying on it.